The game window's layout logic is hard to follow and easy to break. Maximised, restored, full screen, minimised-by-button and the window manager's zoom are each tracked in a separate flag, and several functions each set part of the geometry, button visibility and view placement. It is easy for these to drift out of step, for example after a task bar restore or a double-click in full screen. Every layout change should produce one consistent result, and that should be checkable without a live window. Window dragging is also copied into three windows and should be shared.

Right now GameWindow holds m_fullScreen, m_maximized, m_minimizedByButton and m_zoomed. Each slot changes some of them and then calls its own mix of placeView, showBandButtons, showMaximizeButton and fitToWorkArea. The refit timer calls fitToWorkArea, a double-click calls toggleZoom, and the full-screen button uses a lambda that clears m_minimizedByButton before calling enterFullScreen. So what a transition means is spread across the slots and the lambda, and nothing can be tested without the widget.

I want one value type for the layout and a pure nextLayout(state, event) that returns the new state and whether it needs applying. step() is then the only place that changes m_layout, and applyLayout() builds everything from it: the geometry from the screen, the available area and m_restoredGeometry; which buttons show; and whether the view covers the band. The refit timer becomes a TaskBarRestore event. The full-screen button connects straight to enterFullScreen, so clearing minimised-by-button moves into the transition. The constructor calls applyLayout instead of maximize(), so the default state probably has to be maximised. leaveFullScreen goes away, and I still need to check every caller of it.

For dragging, WindowDrag should attach itself to its widget, with an optional predicate and a mode, so the mouse overrides in the three windows can go. The message box keeps its old behaviour of letting the window manager move it first. The game window keeps following the pointer itself, because the window manager's move left openbox holding the pointer without moving. Its predicate accepts only a plain press, and only when the layout is not zoomed, so a double-click still toggles the zoom. Tests should cover nextLayout for every event from every state, the geometry for each layout, which buttons show, whether the view covers the band, and that the drag predicate rejects a double-click.